The GP instruction and node tests pin down incidental details beside the contracts they are named for. They check the exact order of change notifications when an instruction's arity or operation changes, handler copying through AssignAll, several overlapping refusals when a binary node is full, and size/depth caches on a deep chain after a halfway read and a deletion. Every internal reshuffle then breaks them. I want these tests cut back to their core behaviour, so that they guard the contracts and still catch real regressions.

Today ArityOperationAndNotifications asserts the full notification log after SetArity(3), namely "operation:f", "update:f", "update:f". It also asserts the reversed order after SetOperation(gpConstant). That fixes the sequence in which the instruction announces its kind change and its arity change. What matters is that the arity is clamped to the engine's limit, that a positive arity turns the instruction into a function, and that unchanged or unannounced setters stay silent. The order of those events is an implementation choice, so I stop asserting it. I keep the Kind checks, which still prove "f '' gpFunction/1" and later "f 'c' gpConstant/0".

One edge case needs care. The silence check after SetArity(1), SetValue(4) and SetComment("c") only means something if the log is empty before those calls. So I still call TakeLog(engine) after SetArity(3), but I discard the result. Without that drain, the leftover events from the arity change would land in the next expectation and the silence check would fail for the wrong reason. After SetOperation(gpConstant) I simply drop the log assertion. The Kind check that follows still covers the outcome.

In NamesLookupAndAssign the current test sets an OnExecute handler on k. It then checks that Assign does not copy it, and builds a second collection to show that AssignAll does copy it by executing a node for 5.0. That goes beyond naming, lookup and Assign. I reduce this part to its purpose: Assign copies the fields, including the comment and the 2.5 value, and bypasses the name check, so IndexOf("K") still finds index 1. The comment changes to match. Whether handler copying is checked elsewhere is something I still need to look at. The other file's note about primitives in copies points to a GPExecutor round-trip test, so coverage of copies probably lives there now.

ChildRules asserts Left and Right directly, even though Shape already prints "(f a b)". It also checks InsertChild(1, …) for EGPException and InsertChild(0, &notBinary) for EInvalidCast, next to equivalent AddChild and SetParent refusals. Those duplicate what the remaining lines prove. I keep the ErrorOf message check, the SetParent refusal, AddChild of a non-binary node, the out-of-range InsertChild(2, …) raising EListError, and the unchanged shape and parents. After "delete a" I keep the EInvalidCast refusal through AddChild, the null read of child 0, and the refill of Left.

DeepChainsNeedNoRecursion currently calls root->Size() at kDepth / 2 to fill caches mid-build. After deleting the tip it expects Size plus Depth to equal 2 * kDepth - 1. Both steps test cache invalidation, not the absence of recursion the test is named for. I remove them and keep the size, depth, string-length and clone checks on the full chain. The "delete tip" stays, because Assign from the copy then has a missing bottom to restore. The closing check, Depth plus Execute equal to kDepth - 1, still shows the restore works without deep recursion.

The other test files get the same pruning, so this fits a suite-wide effort rather than standing alone. For verification I want every remaining assertion in this file to pass as it is. I also want to confirm that no test now depends on notification order or handler copying in a way the trimmed tests used to protect.